Making a backup before converting a workbook can destroy an earlier backup. When a backup made in the same minute already exists, the new copy silently takes its name, and the older copy is lost. A backup must never replace any existing file. If the stamped name is taken, the copy should go under the next free numbered name after the stamp, such as " (2)" or " (3)". A half-written copy must never appear under a backup name. If no copy can be made, the file should not be converted, and no stray temporary file should be left behind.

Today `copyForBackup` takes a finished backup path from the caller and writes through a `QSaveFile` at that path. `commit()` renames the temporary file over whatever is already there. That is all-or-nothing for the copy itself, but it replaces an existing backup. Two conversions of the same file within one minute produce the same stamp, so the second backup overwrites the first. The existing test even states this as intended ("replaces one made in the same minute"), and I need to reverse it. The backup exists to keep what the user had, so losing an older backup defeats its purpose.

The obvious fix is to check `QFile::exists` and try the next number. But between that check and the rename, another process or a second run can create the same name, and the rename would still replace it. The name has to be claimed in the same step that places the file. So I will copy into a `QTemporaryFile` in the same folder, flush it and `fsync` it, and then move it with `renameat2` and `RENAME_NOREPLACE`. If that fails with `EEXIST`, the name is taken and I try the next number. Some file systems reject the flag with `EINVAL`, `ENOSYS` or `ENOTSUP`. For those I fall back to `link()`, which also refuses an existing name, and then unlink the temporary name. Any other errno is a real failure, and I report it with `strerror`. Only after a successful placement do I call `setAutoRemove(false)`. On every failure path the temporary file's destructor removes it, which keeps the promise that nothing is left over.

Because numbering now happens inside the function, it takes the stamp rather than a path. It builds each candidate with `backupPathFor(path, stamp)`, then "stamp (2)" and so on, up to a cap of 9999. When the cap is reached it reports that every name up to that number is taken. It returns a small `BackupCopy` with the path that was made or the reason for failure. The two callers, `ConversionRun::makeBackup` and the command-line `makeBackup`, stop calling `backupPathFor` themselves and check `failure.isEmpty()`. The header comment has to describe the new contract.

One subtlety concerns the temporary file's name. `QSaveFile` names its temporary file after the target, so a target name too long for the folder failed at open. My temporary file gets a short name of its own, `.veltrano-backup-XXXXXX`, so an over-long backup name fails at placement with a clear error. I will set the source's permissions on the temporary file before any bytes go in, so a private workbook's contents are never readable through a looser copy. The read-and-write loop moves into a helper so the placement loop stays readable.

A folder standing at the backup name used to make the backup fail. With no-replace placement, that gives `EEXIST` and the copy simply moves on to " (2)". The test that used a folder to force a failure therefore needs a different trigger. A workbook whose name leaves no room for the backup suffix still fails, and it still leaves the file unconverted.

The tests should pin down several things. An existing same-minute backup still holds "older" after the run. The new copy lands at the " (2)" name with the original bytes and the source's permissions. The count of regular files grows by one more than before, so no temporary file remains. The file whose backup could not be made still fails and is listed, while the others convert.